In `dialog_template`, the `put_control` call for the prompt control is wrapped differently from its neighbours and from what the project's formatter probably produces. It should be laid out the formatter's way, so that formatting checks and future diffs of this file stay clean.

`dialog_template` adds its controls one call at a time. The default push button's call keeps `OKAY_ID` and `BUTTON_CLASS` on its first line. The prompt's call breaks after `PROMPT_ID` and pushes `STATIC_CLASS` down to the next line, although it probably fits within the column limit the rest of the file uses. The formatter would likely join it, so this spot is a standing formatting mismatch. I'll move `STATIC_CLASS` onto the first line and leave `prompt_text(setup.prompt)` alone on the continuation line.

This is layout only. The style (`WS_GROUP | SS_LEFT | SS_NOPREFIX`), the position 8,3, the 167 by 24 size, the id and the text all stay as they are, so the template the function returns is unchanged. No new test is needed. The file should build as before, and running the formatter over it should produce no further changes.